When the preview is opened from the main window, it should appear beside that window instead of wherever the window system puts it, where it can hide the file list and the conversion controls. It should go to the right with its top edge level with the main window's. If there is no room there, it should go to the left. If neither side has room, it should sit inside the screen on the wider side. It should always stay on the main window's screen. The preview should also capture at the refresh time set in the main window, and follow it when that time changes.

Today's preview tests cover the window without a page: pixel conversion, capture rules, layout and the capture interval. The interval check shows a default of 5000 ms that survives into a fresh window. Nothing yet pins down where the preview lands when it is opened from the main window. Nothing ties its interval to the refresh spin box there either. On a small or scaled screen the preview can cover the very controls the user is adjusting. On a second monitor it can end up on a different screen from the main window.

The placement rule is easiest to reason about as a pure function. It takes the owner's frame rectangle, the wanted size and the available screen rectangle, and returns a rectangle. I'll put it in a small window-placement header so the main window can call it too. I could compute the position inside the preview's show handling or inside the main window's button slot, but then the only way to test it is with a real window manager, and those disagree about decorations and timing. A pure function can be checked exactly against hand-worked numbers. The live test then only has to confirm that the real window ended up where the function says.

The rule has several edge cases. If the preview fits on the right, it goes there with its top level with the owner's. If not, it goes on the left. If neither side has room, it sits against the screen edge on the wider side, so it covers the least. For an owner spanning 300 to 1700 on a 1920-wide screen that is x = 0. For one spanning 100 to 1600 it is x = 1520. An owner low on the screen pushes the preview up until its bottom fits: with a 450-high preview on a 1040-high area, y becomes 590. A preview larger than the screen is shrunk to the screen. The screen need not start at the origin, so every bound must be relative to the screen rectangle, not to zero.

Sizes must be frame geometry, not client geometry, so title bars and borders count. The screen must be the main window's own screen, not the primary one. The main window no longer centres itself on the primary screen, so the preview has to follow whichever screen the main window is actually on. The live test cannot assume the test screen is wide enough. After moving the main window to the top-left of the available area, I'll demand no overlap only when the available width covers both frames. Otherwise I'll just require the preview to lie inside the screen.

For the interval, the main window's refresh spin box is in seconds. Setting it to 7 should give the preview a 7000 ms capture interval as soon as it opens. Changing it to 2 while the preview is open should switch the interval to 2000 at once, not only on the next open. That needs the spin box's change to be forwarded to the open preview, which I'll do in the main window.

The tests also need a way in. The main window has to expose the preview it opened, so I'll add a PreviewForm accessor returning a guarded pointer. After the preview is closed, that pointer should go null, since the preview probably deletes itself on close; I'll wait for that before reopening. The live test writes a trivial HTML page to a temporary directory, adds it to the list, selects it and clicks the preview button.